On a short screen, around 600 pixels high, the input form does not fit its pane, and the Сброс and apply buttons below the notes end up out of sight. When the pane is only a little short, the four long fields (syntax, purpose, parameters, notes) should each give up a fair share of their height. The spelling fields should give up only what they have above two lines. Everything should then fit with no scroll bar. When the pane is far too short, no field should drop below two lines. The pane should scroll instead, and keyboard focus should always scroll into view. A focused flat button should also look focused.

As I understand the form, each field in the input pane has a natural height, and the captions, fields and the Сброс/apply buttons are laid out top to bottom inside a scrolling pane. The buttons sit under the notes field, with a gap of scaledY(7). When the viewport is shorter than that stack, the layout probably keeps the natural heights and pushes the buttons below the visible area. On a 600-pixel screen a user has to find them by scrolling, or may not know they exist. I still need to check exactly how the geometry is computed now before I change it.

I want the layout to absorb the shortfall first. The four long fields are the ones with slack, so they should shrink, and shrink alike. If one field gave up everything, say the notes, it would become useless while the others kept room they don't need. The two spelling fields are already close to two lines, so they contribute only what they have above that. The other obvious option is simply to always allow scrolling. But then the buttons stay hidden for a shortfall of a few pixels, and that is exactly the case I want to fix. Scrolling stays as the fallback once every field is at its two-line floor.

The floor must be real text room, not widget height. I'll measure it the way a reader experiences it: viewport height minus twice the document margin, compared against two line spacings from the field's font metrics. When the difference doesn't divide evenly, each long field's share should stay close to the others'. The test allows 4 to 6 pixels each for a 20-pixel shortfall, and the total given up across the long and spelling fields must equal the shortfall exactly. That way no pixel is lost and no scroll bar appears. Captions must still follow their fields without overlap, and the reset button must still sit scaledY(7) below the notes and end inside the viewport.

In the very short case, around 200 pixels of viewport, the fields stop at two lines and the scroll bar takes over. Scrolling then makes keyboard focus matter. Tabbing from the name through the fields to the notes, then on to the apply button, must bring each one fully into view, and so must Shift+Tab back. ResetRecord puts focus on the name programmatically, so that path must scroll too. Not every such focus change probably goes through the scroll area's own focus handling, so I expect to react to focus changes generally rather than only to tab navigation. The flat buttons probably draw no focus indication today, which is invisible on a scrolled pane. A focused button's rendering has to differ from an unfocused one.

Besides the layout code in the form, the form must expose enough for the test: scaledY, resetButton, applyButton, control, and ResetRecord. Some of these may already exist; I need to check each.

The test starts from a tall 2000-pixel form to record the natural heights, then resizes to 20 pixels short of what is needed, computed from the reset button's bottom plus the margin plus the frame. It checks the shares, the two-line floor, the zero scroll maximum, and the button positions. It then resizes to the very short case, checks the floor and that the scroll bar appears, walks the focus with seven Tabs from the name to the notes, then Tab and Backtab, and checks that every focused widget is fully in sight. Last, it compares grabbed images of the reset button with and without focus.